Listing a large archive keeps every entry twice in memory. The worker thread reads headers as fast as it can and queues them, while the caller drains them into one big vector, and only afterwards builds its tree. On a huge archive the queue and that vector hold the whole listing next to whatever the caller builds from it. The caller should be able to take entries one at a time, in archive order, while the worker reads. A worker that runs ahead should wait instead of piling up entries. The caller should also be able to say it wants no more, which stops the listing.

Today `EntryChannel::push` appends to `mPending` without any limit and wakes the caller every `kBatchSize` entries. `collectEntries` calls `take`, which appends each arrival to `collected.entries`, so the full listing builds up in one vector. The only backpressure is the deadline. A fast worker on a large archive fills memory with entries the caller has not yet looked at, and the caller cannot start building its tree until everything is collected. The fix has two parts: a bound on the queue, and a way to hand entries to the caller as they come.

For the bound, I give `push` a wait on a second condition variable, `mRoom`, that holds while `mPending` is at a limit of sixteen batches. `take` notifies it after swapping out a non-empty queue. The wait has to end when the listing stops, and not only when room appears. Otherwise a deadline that passes while the worker is blocked would leave it waiting until the grace runs out and it is abandoned. So `stop()` now sets the flag under the mutex before `notify_all`. Without the lock, the worker could check the predicate, see a full queue with the flag still down, and then miss the notify. `abandon()` also sets the flag under the lock and wakes the worker. `push` returns false when the listing is stopped or abandoned, and `ChannelSink::add` passes that back so the source ends promptly. This is better than polling the stop flag with a timed wait.

For delivery, I add an `EntryConsumer` with `take(entry, isHeld)` that returns false when the caller wants no more. A small `Delivery` object numbers the entries and stops handing them over after a refusal. When the consumer refuses, the loop treats it like a deadline: it stops the worker, drains within the grace, and records `isRefused` while keeping `isPastDeadline` for real lateness. The old signature stays as a wrapper with an appending consumer, so existing callers still get `collected.entries`. `take` now replaces `out` instead of appending, since the vector is reused per batch.

Sources with a whole-listing `finish`, such as legacy name decoding, break the streaming model, because entries already delivered might still change. So the sink gets `holdFromHere`, which records how many entries had been pushed when the source asked. `take` reports that index, and `Delivery` marks each later entry as held. The consumer then keeps those entries aside for `FinishEntries`. Its signature changes to take the held entries plus a predicate over paths listed earlier. That change, and the tree consumer in the reader file, still need to be written to match. I also have to check that the source calls `holdFromHere` before the entries it affects. Because the index is read under the same mutex as the batch, an entry numbered below it was pushed before the hold.

Edge cases: a refusal partway through a batch drops the rest of that batch. A refusal on the final batch is still recorded even though the loop ends normally. The first `take` may return before any hold, and later batches will report it. The wait predicate must also count abandonment, which `isStopped` covers.

A test should use a source that counts entries as it hands them over and a consumer that pauses at the first entry. During the pause, the worker should have handed over far fewer than the total. Afterwards every entry should arrive, in order, with `entries` left empty. A second case advances the injected clock past the deadline while the worker is blocked for room. It should return quickly with `stopped` and `isPastDeadline` set, and without abandoning the worker.